The test sources no longer match the project's formatting style. Running the formatter over them rewrites many lines: one-line PrintTo helpers, the spacing in brace-initialised test cases, comment alignment, wrapped argument lists, and at least one assertion line that runs past the column limit. This makes every unrelated edit to these tests carry formatting noise, and it hides real changes in review. The test files should read exactly as the formatter would leave them. No test should change what it checks, and no case should be added, dropped or reordered.

The search test file builds its parameterised cases as SearchCase {…} and NarrowCase {…}, with a space between the type name and the brace. It defines PrintTo for each case type as a single-line function. The collation test has an EXPECT_LT whose streamed locale name pushes the line past the column limit. The formatter's settings evidently want brace initialisers with no space before the brace, function bodies on their own lines with the opening brace on the next line, and long statements wrapped. So the file is simply out of step with the tool, not wrong in behaviour.

I want the formatter's output itself, not a hand-edited imitation. Fixing only the lines that look odd to me would leave the file still different from what the tool produces, and the next person to run it would get the same churn again. So I run the formatter on the whole file and accept its choices, even where they look worse to a human eye. In the search table, some entries are reflowed. The family-emoji case now keeps its three literals on the first line and puts false alone on the next. The whole-flag case now fits on one line once the space before the brace is gone. These are the tool's decisions and I leave them alone.

The sibling test files need the same pass, or the style stays mixed across the suite. The reading-plan and word-count tests carry the same one-line PrintTo pattern. They also have adjacent string literals such as "a\x1C" "b", which the formatter now splits one literal per line. That looks awkward, but it is harmless. The split exists because \x1C would otherwise swallow the following b as a hex digit, and splitting the literals across lines keeps them separate tokens, so the string value does not change. The kPieces table ends with a trailing comma, and the formatter lays it out one element per line. The script generator's word table and its trailing comments are realigned, and a call with two lambdas is rewrapped. I check each of these by eye to make sure no literal is merged or altered.

The main risk is a change in meaning hiding inside the reformatting. Places to watch are escape sequences next to string splits, the order of cases, and the default member initialiser in SearchCase. The english locale default must stay, and the one case that passes turkish explicitly must still pass it. The \u and \U escapes must come through byte for byte, because these tests pin down grapheme and case-folding behaviour where one wrong code point flips an expectation. Reading each table before and after for the same count and order of entries covers this.

Nothing outside the tests needs to change. If the formatter configuration lives beside the sources, it stays as it is; I am bringing the files in line with it, not the other way round. Whether a format check runs in the build is worth a look, but it does not affect this work.

For verification, the suites must build and report the same parameterised test names and the same pass/fail outcomes as before. The PrintTo helpers still print c.name, so the case labels in the output stay identical. A second formatter run over the files should then produce no changes at all, which is the property that actually matters here.